Pressing Enter on the numeric keypad does not activate a focused command button, although the main keyboard's Return and Enter do. A real keypad sends its Enter key with the keypad modifier set, and the button currently ignores any key press that carries a modifier. Users who work from the keypad expect both Enter keys to behave the same. The keypad's Enter should press a focused button just as the main Return does. It should still do nothing when the focus is inside a box.

CommandButton::keyPressEvent clicks only when the key is Key_Return or Key_Enter and the event's modifiers equal Qt::NoModifier exactly. A keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so the equality check fails and the press is not treated as a click. The existing test row named "keypad-enter" sends Key_Enter with no modifiers. That is not what hardware produces, so the test passes while the bug remains.

The fix is to mask Qt::KeypadModifier out of the modifiers before comparing against NoModifier. Shift, Control and the other modifiers still block the click, and only the keypad flag is ignored. I could instead accept any modifier combination, or special-case Key_Enter alone, but either one widens or fragments the rule. Masking the single flag fits the cause of the problem most closely. A short comment in keyPressEvent should say why the mask is there.

On the test side, sendKey needs an optional modifiers argument that defaults to Qt::NoModifier, so existing callers keep working. The data-driven button test gains a modifiers column. The old unmodified Key_Enter row becomes "enter", and a new "keypad-enter" row sends Key_Enter with KeypadModifier, as a real keypad does. Each row should still produce exactly one click. In enterInABoxPressesNothing I also send a keypad Enter after the Return, and the click count must stay at zero. That check matters because the relaxed modifier test must not let the keypad Enter reach a button while the focus is in a box. How the box swallows Enter probably lies elsewhere in the code, and this extra key press checks that it does.